In PitchShifter::runIntervalStep, two near-identical nested loops copy the analysed spectrum of every channel into the spectral bin records. One loop fills the previous field and the other fills the input field. The duplication makes the step dispatch harder to read and invites drift if the copy ever changes. The copy should live in one place, with behaviour unchanged.

Right now runIntervalStep has two steps that equal the channel count c, and each is handled by a block of its own. The first comes after analysing at offset interval and the second after analysing at offset 0. Each block loops over ch < c and j < binCount and assigns spectrum[ch * binCount + j] into spectral.bin(ch, j). The only difference is the target member: previous in one block, input in the other. I want a single private helper with the target chosen by the caller. A bool or enum flag would work, but a pointer-to-member of type Complex PitchSpectralState::BinRecord::* names the field directly at the call site and keeps the helper free of branches. The helper uses channelCount, which the blocks already alias as c, so the result does not change.

Since the helper returns void and runIntervalStep returns void, both sites can still use the "return helper(...)" form that sits next to analyse. The declaration goes in the class's private section beside analyse. There is no edge case beyond what the loops already cover. A test should check that after the copy steps, every channel's previous and input bins match the spectrum analysed at the matching offset. It should also check that the step numbering stays the same.